A small icon file, or a module whose icon group lists the same image entry up to 65,535 times, makes icon extraction write an output file of gigabytes. That costs time, memory and disk space, all from an input of about a megabyte. Extraction should refuse any icon whose output would be larger than the largest valid icon file, and it should write nothing when it refuses. A group that lists no images should also produce no file, though it still counts as a group. Legitimate large groups, such as one with 300 entries, must still extract completely.

Today, when ExtractFileIcon or IconGroupSource::Save writes an icon, it copies one image per directory entry. It never checks how many times one image is reused, or how large the result will be. An entry count of 65,535 pointing at a single image resource is enough to produce an enormous file. The size of the finished icon can be computed from the directory before anything is copied, so I want to sum the image sizes up front and refuse when the total is beyond what an icon file can hold. Capping the entry count itself would be wrong: the count field holds a full 16 bits, and 300 entries is a legitimate icon. So the limit has to be on total size, not on count.

The same function handles two sources: a raw .ico and a PE module's RT_GROUP_ICON. Both need the same refusal, and both should return 0 and leave no file behind. A group with zero entries is a separate case. The group is still counted, so the returned count stays meaningful, but written must be false and no file should be created. The split and rebuild paths have the same repetition problem and probably need a matching guard.

The test builds three things. The first is a repeated-image .ico with 65,535 entries. The second is a module with groups of 65,535, 0 and 300 entries of one 48×48, 32-bit DIB. The test checks that both oversized cases return 0 and write nothing, and that the empty group reports count 3 with no file. It also checks that the 300-entry group extracts with 300 in the header's count field at offset 4.